When no config file is given, settings are always kept in an INI file, even on platforms that have their own native settings store, such as the registry or plist files. Default settings should use the platform's normal storage. Users also need a way to find out where their settings actually live.

Today the SettingsStore constructor picks between two QSettings backends. With an empty configFile it builds one with QSettings::IniFormat under UserScope, using kSettingsOrganization and kSettingsApplication. Otherwise it opens the given path as an INI file. The default case is the problem: it ignores the platform's native store. I'll switch that branch to QSettings::NativeFormat and leave the explicit-path branch on IniFormat, since a file path the user gave only makes sense as a file. On Unix, NativeFormat is probably still an INI file, so behaviour there should not change. Values saved earlier in the default INI location on other platforms will probably not be migrated, and that needs a look.

Once the location depends on the platform, people need to see it. So I'll add a const fileName() that passes through to m_settings->fileName() and declare it next to sync() in the header. Callers such as an about dialog or log output still need to be wired up. A test should check that an explicit configFile yields that same path from fileName(), and that the default store gives a non-empty name.